Back-office addresses cannot name IPv6 hosts: a bracketed address like "[::1]:port" is never connected to. Addresses with extra colons are misread, so the client may reach a different peer than the one named. Bracketed IPv6 addresses should connect. Any address that would reach the wrong peer should be refused, and the settings should say which part is at fault.

Today `Manager::connect` splits the URL on every ':' and takes `parts[0]` as host and `parts[1]` as port. `endpointProblem` in the settings does the same and checks only `parts[1]`. So "[::1]:N" breaks apart at the address's own colons and is never connected to. Text after a second colon outside brackets is dropped without a word. Settings and connect read the address in the same flawed way, so fixing one alone is not enough.

I'll give `Config` one reader, `Config::endpoint`, that returns host, port and a problem, and have both places call it. Then the settings' verdict and the actual connect cannot drift apart. `AddressRace::parse` handles broker URLs with schemes, so rather than reuse it I'll make its file-local `isIpv6` a public static and reuse that.

Outside brackets, the port is all the text after the first colon. That makes an unbracketed IPv6 address fail the port check, and I'll add a hint that the address goes in brackets. Other cases to refuse are a missing closing bracket, brackets around something that is no IPv6 address, and no ":<port>" after the bracket. Any problem clears host and port. An address with no port part ("host", "host:") carries no problem but port 0, so connect still logs its existing format error.

Tests should connect to a real `[::1]` listener and check the exact refusal reasons in the config tests.